After a 3D measurement, the auto exposure command measures a dark scene and drives exposure and gain to their maximum. This happens both when the acquisition was stopped and when it is still running in 3D mode. The stack grabber leaves the LED off after each stack, and the run uses whatever frames arrive. The run should measure the scene lit, so the next live picture is not saturated. A run that ends still over-exposed at the lowest exposure and gain should report failure instead of success. The hardware-version check for the exposure mask should match the one the measurement commands use.

Today `AutoExposure::Run` starts the acquisition if needed and takes the held frame only to note its timestamp as `lastFrameMs`. It reads the exposure maximum and the sensor width to get `settleMs`, sleeps for that long, and then calls `computeAutoExposure` with the held frame's time as the reference. Nothing switches the LED on. After a software trigger the stack grabber leaves the LED off, both after every stack and at its stop. So the first pass sees an unlit scene, pushes exposure and gain up, and ends at their maximum. Once the LED is lit again, the live picture is saturated. This is the cause, and it affects both the stopped case and the case where the auto exposure starts while the 3D acquisition is still running.

The fix is to switch the LED on through `connection_.DeviceImplementation()` with `SerialPort::SetLEDOn` before measuring. The reference time also has to change. The held frame and frames already in flight may still be unlit, so timing the settle from the held frame is wrong. I drop the held frame with `TakeFrame`, then call `waitForNewFrame(0, 0, ...)` to get the first frame that arrives after the LED command. I use that frame's timestamp as `lastFrameMs`, sleep `settleMs`, and only then start `computeAutoExposure`. Its settle filter then lets through only frames at least `settleMs` after that frame.

I prefer this to simply lengthening the sleep. A longer fixed sleep would not guarantee the LED is on at all, and it would still anchor the settle to a frame from before the switch. If `waitForNewFrame` fails, probably on a timeout, its result is kept in `result` and no pass runs on stale data. If `DeviceImplementation()` is null, no LED command is sent and the run continues as before. That fallback is worth a second look.

I also want the over-exposed dead end reported. When the image is still too bright but exposure and gain are both at their lower limits, `computeAutoExposure` currently falls through to `CommandApiResult_Ok`. I change that path to log "Still over-exposed at the lowest exposure and gain" at info level and return `CommandApiResult_Exception`. The caller then learns that the images stay saturated.

The version check in `masksExposure` should be shared with the measurement commands, which also start including a board-version header. It currently calls `SerialPortSpin::HardwareVersionAtLeast` against the string constant "3.5.3". When that throws `std::invalid_argument`, it strips the dots and compares the leading digits with 353. I replace this with the shared `BoardVersionAtLeast353` and drop `kMaskedHardwareVersion` and the `SerialPortSpin` include. Any `std::logic_error`, which covers `invalid_argument` and `out_of_range`, now means an old board and returns false. That is a change: a text with digits but no dotted form no longer counts by its digits run together. I need to confirm the helper still compares dotted versions part by part, so that "4.0" and "3.10" count as newer than 3.5.3. I also need to check whether the `<algorithm>` include is still needed here once the `std::remove` call goes.

A test should run one software-triggered 3D measurement and assert that the board's LED is off. It should cover two cases: acquisition stopped and mode back to 0, and acquisition still running. It should run the auto exposure and expect Ok. In the running case, it should check that camera mode 1 and the running acquisition are restored. It should then switch the LED on and measure the live picture. The test pins down two things: less than 0.1 of the pixels saturated, and exposure below its maximum. The existing board-version test, which checks that the LED is used only from 3.5.3, needs revisiting. Run now switches the LED on whenever it has a device implementation, whatever the board, so "no LED command for older boards" no longer holds.